Drawing an object depends on process-wide switches: whether bodies are suppressed while the floating image comes from the cached bitmap, drag drawing, printing mode, whether part numbers and names print, and whether footprint arcs were drawn. Because these switches are shared, two drawing windows can disturb each other's output. Tests also have to save and restore the globals around every case. Each view should own its own drawing state and hand it to every object it draws. The result on screen and on paper must stay the same.

Today the view flips globals around its drawing calls. DrawTmp sets g_bSuppressBody and g_bDragDraw before DrawTmpData runs. OnDraw clears g_bPrintingMode after a preview. The objects read those globals, plus PrintPartNumFlag, PrintPartNameFlag and g_bDisplayPartFrame, from inside Draw. DrawSelectFrame also clears g_bTextFrame, which probably only mattered to this shared scheme and can go. The cause of the trouble is simply that the state belongs to no one.

I'll give the view a private group of drawing switches next to its other state groups. I'll add a public DrawContext() that copies those switches into a value object and passes it as a new last argument to every object Draw. Part-frame display stays an editor-wide option, so the context copies g_bDisplayPartFrame as it is. The footprint-arcs flag is written by the part during drawing, not only read, so the context carries a pointer back into the view's switch. That way rotate and mirror can still clear it before erasing.

In DrawTmpData I build the context once before the loop, not once per object. DrawTmp sets m_bSuppressBody before calling DrawTmpData and clears it after, so a context built inside DrawTmpData still sees the right value. The same holds for PrepareBmpTmpCache, and the line-preview marker builds one inline. Every override of Draw and every other caller must pick up the new parameter, and the print and export code needs a look so it sets the view's printing flags instead of the globals. For tests, the part-draw fixture should hold its own context and arc flag. It should check that XOR drawing twice restores the screen, and that with suppress-body set, frames, plain pin lines and pin marks are left out. All of this should work with no global saved or restored.